When the shared folder holds large device files, with tens of thousands of meeting records from our own last run or from other machines, the model's refresh deduplicates the whole meeting list on the main thread. It does so when publishing what the store already holds and again after each exchange, and the UI stalls each time. Refreshes should stay responsive at that size. Small lists should still appear in the same turn that gathered them. An older refresh must never overwrite a newer one's meetings. Quitting during a large read must stay quick and clean.

Today `refresh` calls `setMeetings(dedupeMeetings(local))` synchronously in the no-iCloud path and in the error path. `exchangeWithCloud` does the same with `local + records.value`. `publishHeldRecords` is a plain void function that publishes what `heldMeetingSnapshots` returns, and that merge also runs on the caller's thread. With files of tens of thousands of records, each of these calls holds the main thread. The service side is already moving its merge onto its worker above a size threshold, so the model's dedupe is what remains.

I want a helper, `deduped`, that returns a `QFuture`. It dedupes in place when the lists are small, under the 500-meeting cutoff, so they still publish in the gathering turn. Otherwise it runs the work on a `QThreadPool` the model owns. For the worker to run it, dedupe must not touch `this`, so I am adding a static `dedupeMeetings` overload that takes `platform::Date now`. The member version probably reads the clock and can forward to it. `publishHeldRecords` becomes a `QCoro::Task<>` that takes its arguments by value, because it now suspends while the service merges and while we dedupe.

Once publication is asynchronous, results can land out of order. A slow held-records dedupe could finish after a faster exchange and put stale meetings back. So I am numbering publications with `m_meetingPublicationsBegun`, counted at the moment the data is gathered. In `exchangeWithCloud` that is right after `syncMeetingSnapshots` returns, not when dedupe ends. `publishMeetings(publication, meetings)` skips any publication older than `m_meetingPublicationShown`. After every `co_await` the `QPointer` self check must return early.

Destruction order matters too. I am declaring `m_mergeWorker` last, so it is destroyed first and waits for running jobs before the rest of the model goes. Every caller of `publishHeldRecords` still needs a look now that it returns a task. Tests should pin three things: small lists publish in the same turn, a stale publication never overwrites a newer one, and quitting during a large peer read stays prompt and keeps the given answer in our device file.